Only uncompressed 24-bit bitmaps are decoded directly. The stored pictures also include paletted ones, such as the 16-colour erase glyph, and those go through Qt's image reader. That reader loads every format plugin and asks the application for plugin folders, which is unwelcome, especially while pictures are read ahead during start-up.

The bitmap decoder should also handle uncompressed 4- and 8-bit bitmaps with a colour table, with results identical to Qt's. It should return null, not guess, for anything it cannot read in full. The tests should confirm both.

Right now the bitmap path, DecodeBmp24, accepts only planes equal to 1, 24 bits per pixel and compression 0. It returns null for anything else and leaves that to Qt's reader. The erase glyph is 4-bit, so it still goes through QImage. The decoder will also take depths of 8 and 4 and look up each pixel index in the colour table that sits between the info header and the pixel offset. The header comment and the DecodeBitmap description will then say that 4- and 8-bit bitmaps with a table are read, and that any other kind gives null. I am keeping the decoder my own instead of widening the Qt fallback, because falling back means plugin loading, which is exactly the cost I want to avoid.

A palette adds edge cases that all have to be refused. The colour count at offset 46 must not exceed 2^bits: 17 is too many for 4 bits. The table must end at or before the pixel offset, so moving the offset to 54 + 8 has to fail. Compression 2 (RLE4) is not supported. Bit depths such as 16 are still rejected. A file one byte short must not be read past its end. For 4-bit data I also need to handle odd widths, where the last byte holds one pixel, and rows padded to four bytes.

The tests will pin down two things. First, output matches Qt's. EraseButton.bmp is already compared with QImage. I will add an 8-bit Klein produced by converting the picture to Format_Indexed8 and saving it through QBuffer. I assert that its header really says 8 bits and compare the result with Qt's decode. Second, a helper patches the glyph at each header field to cover the refusals listed above, and a final check confirms that the untouched glyph still decodes.